Some dates come from the computer's clock instead of the issuer's state's clock. This happens when no NF-e component is ready yet, for example the date a screen offers or the date on a numbering row. On a computer kept at UTC or in another zone, this can give the wrong day: at 22:30 in São Paulo it is already the next day. These dates should follow the state's local time, looked up by the state alone in the states' table, as the component-based time already does.

Today there is only one DataHoraAtualNaUF, and it takes a configuration-reading component. It reads the component's TimeZoneConf. In manual mode it uses the offset text that was set by hand; otherwise it looks up FusoHorarioTabelaUF for the component's UF at the current moment. If that text is not a full "±HH:MM" designator of six characters, it returns Now() unchanged. Otherwise it converts now to UTC from the system offset and shifts it by the state's minutes. Callers that have no component, such as the emission-control screen without an nfe, can only fall back to the computer's date. So around midnight, on a computer kept at UTC, the screen can offer the wrong day.

I want an overload that takes just the UF string_view and uses the table. I will not copy the shift logic. I will pull the "move this computer time to this offset" step into a private helper in an anonymous namespace, and both overloads will call it. The helper keeps the existing guard: an offset text that is not valid, or is not six characters, returns the computer's time. That covers a manual setting saved without its offset, and probably an unknown or empty UF as well; the screen may pass an empty view. The guard's comment moves onto the helper. The header needs a declaration. The screen, and probably the DANFE printing time, can then use the state's time. Tests should fix the clock at 31/12 22:30 São Paulo under TZ=UTC and expect that date, never 01/01 of the next year.